Code all over the project, tests included, writes straight into the global point array. Reads and writes of point data look the same, so it is hard to see or control which code changes points. Every write should go through one clear mutable-access path, while reads stay as they are.

Right now this test marks points by indexing g_points directly. It sets outside on one point and invalid on another before it calls AssignPointsToRegions. Other code does the same, and there a read and a write look the same. I want to pull writes apart from reads. Each place that changes a point will go through the mutable accessor WritePoints(). Plain reads such as g_points[i].hidden or coordinate lookups stay on g_points. That keeps the change small and makes every write easy to find with a search.

In this test only the two flag assignments change. Every other test helper, importer and editing routine that assigns into g_points has to change the same way. Raw copies and memmove calls need the accessor's Data() or element addresses. The test's expectations about partition.side and the region assignments should not change. That confirms writes through the accessor land in the same storage the reader sees.